Long prompts are slow to ingest on the Qwen 3.5 MoE GPU path. Prompt tokens are handled much like decode steps, so the projections, the routed experts and the shared expert run on matrix-vector shapes instead of real batched matrix products. I want a batched prefill that runs a whole prompt through each layer at once. Larger prompts should use the tiled matrix kernel and group routed-expert work by expert. Its device buffers must be sized correctly from the model shape so they never overflow, for either attention or DeltaNet layers.

The shape header already derives the decode-time sizes from QwenShape: the Q8 input length (q8_input_values), the per-token expert activations (expert_intermediate_values), the router's f16 and Q8 byte counts, and the split-attention partials. Static asserts pin each of these for kQwenShape. A batched prefill needs per-token row widths instead, so that a buffer of capacity tokens can hold one row per token starting at t times the width. I want those widths computed in the same place and pinned the same way, rather than worked out ad hoc wherever the buffers are allocated.

Separate buffers for every intermediate would waste memory at long prompt lengths, so I size the scratch buffers for reuse. A "wide" row has to hold a fused projection, the convolution output, the router values or a full embedding. It is therefore the maximum of query_rows, linear_qkv_rows, experts, 2 × kv_rows and embedding, which comes to 8192 for kQwenShape. A "narrow" row holds the DeltaNet alpha/beta/decay/write parameters (4 × ssm_dt_rank), the normalised queries (heads × key_length), ssm_inner or the attention output width, and comes to 4096. The prefill Q8 buffer also carries a token's expert activations on the per-pair path, so its width is the larger of q8_input_values and expert_intermediate_values. Taking one maximum keeps a single set of buffers valid across both layer kinds. The per-token widths stay uint32. When they are multiplied by capacity at allocation time, the product should probably be formed in 64 bits, and that still needs a look.

For the sorted routed-expert path, pairs of one expert go in tiles of 16. The tile list needs a bound that holds for any routing. Each expert's tile count is floor(c/16) plus at most one partial tile, and the sum of the floors never exceeds floor(tokens × experts_used / 16). So tokens × experts_used / 16 + experts is enough, and an expert with no pairs contributes nothing. The tile capacity takes tokens as uint64 so that the product cannot wrap. I also fix the switch point at 48 tokens as a single constant. At and above it, the products use the tiled kernel, the experts use sorted tiles and the shared expert runs on the second stream.

Around this, the context gains a grow-only buffer set and an optional phase profiler, and the destructor resets that set. The plain-versus-FAST ROCmFP4 name check becomes public, so the prefill can choose the kernel variant per matrix. For tests, static asserts pin 8192, 4096 and 4096. The tile capacity is checked at 64 and at 7 tokens, where integer division rounds down. A kernel test also checks that the tiled and row-batched products agree at 47, 48 and 70 tokens, so that the threshold cannot change results.